When a blog's list pages come back but match no layout the finder knows, the search ends as if the blog simply had no articles. The user sees "未找到文章，请检查地址", or a normal finished status over a list that may be short. Nothing says the site may have changed its layout. Running again will not help in that case, so users waste retries or doubt the address. The search's final status should say which list page was not understood and what it lacked. Rows already found should still count and be kept.

Right now Start awaits the finder and catches failures in three tiers. A failure caught in the first tier becomes a searchInterruption, with htp and its message standing in for a missing address or reason, and the checkpoint is kept. Any other Text::Failure is treated as the finder's normal end. std::exception is caught last. After that the status is chosen three ways: interrupted, fewer than 3 grid rows ("未找到文章，请检查地址"), or FinishedStatus, which also removes find.dat. A list walk that fetched pages but read no entries ends without any failure, and one that could not read the page count lands in the plain-Failure tier. Its cause is lost there.

The list walk is about to throw Text::UnrecognisedPage, carrying the page address and what was missing. I'll catch it just before the generic Text::Failure handler and keep its message in a local string. I place it there on the assumption that UnrecognisedPage derives from Text::Failure, and I still need to check that. I don't make it a searchInterruption, because that keeps the checkpoint and presents the search as resumable, and another run would read the same pages. With fewer than 3 rows, the status becomes that message plus "，网站可能已改版，或地址有误". With enough rows, FinishedStatus gets "；" and the message appended, and find.dat is removed as in a normal finish. The interruption branch still takes priority.

The console backup checks state.ui.status() with Text::IsUnrecognisedPage to exit with PageFormatUnknown. So the status text must keep whatever marker that function looks for, and I should confirm both composed strings still match it. Tests should cover three cases. A walk that reads pages with zero entries shows the unrecognised message and does not show "未找到文章". A partial list keeps its rows, shows the appended note and loses find.dat. An interrupted search still wins over an unrecognised page.